The network settings dialog gets an address check for the service host field. That check needs placeholder text in the line edit. It also needs a note that says why an address is refused, and screen readers must announce that reason as the field's accessible description.

Today the localiser only translates label, button and group-box text, tooltips and accessible names. A placeholder or accessible description written as a language template is never replaced. Text that is set at runtime on an already-localised widget is not replaced either. Every language, French included, must show real words here and no raw template markers.

LocaliseWindow now picks one text property by widget type: label text, button text or group-box title. It then always localises the tooltip and the accessible name, taking the template from properties such as vmTextTemplate and vmTooltipTemplate. QLineEdit is not handled, so a placeholder like "<#[…]#>" stays visible in the host field. accessibleDescription is never touched, so the text a screen reader reads as the host field's reason cannot come from the language file. The new test asks QAccessible for the host field's Description and expects it to equal the looked-up message, and it checks that the placeholder holds no "<#[".

I plan to add two template properties, vmDescriptionTemplate and vmPlaceholderTemplate. The placeholder branch goes into the same else-if chain after QGroupBox, since a line edit is none of the other types. The description is localised for every widget, like the tooltip. For the description I keep the '&' characters. Only the accessible name drops them, because that is where mnemonics show up.

The note under the host field changes its message as the user types. I need a SetTextTemplate helper that stores the new template on vmTextTemplate and then runs LocaliseWindow again. That way the current language applies right away, and again on a later language switch.

The template-collection test in the other file must also scan the two new property names, so that keys used only there are still checked against the language files. Tests should pin down several things: no raw template markers in any window for each language, the note text equal to the Lookup result for each refusal reason, and the accessible description matching that note.